Long runs slow down as they go: after every label kept, the run's whole journal is written again, so each step costs more the more labels came before. Each step should cost the same however long the run is. A run that is killed partway must still leave everything undo needs.

Today the journal rewrites manifest.json whole after every step. That is what makes a killed run leave a usable manifest, but each rewrite carries every earlier label, so over a run the total work grows with the square of the label count. Appending to the manifest is not an option, since it is one JSON document, and a shared append-only log could be torn by a kill. Instead, each label kept gets its own small record, "<n>.json", and then "<n>.saved.json" once its new SHA-256 is known. Each is written under a ".part" name and renamed, so after a kill it is either whole or missing. I skip a sync per label because it would cost about as much as the label's save. The manifest keeps the one sync per run, at the end, where the records go into manifest.json and are removed.

readManifest must fold in the records of an unfinished run. Records must sort numerically, so 10 comes after 9. Stale ".part" files must be ignored, and a label whose save never got recorded keeps an empty newSha. Tests should kill a run partway and check that readManifest returns the labels in order, with saved ones marked. They should also check that a finished run leaves no record files.